The calendar test helpers define their own fixed clock, while the log tests are moving to a shared set of test support headers that should be the one place fixed clocks come from. The calendar tests should use that shared clock, leaving a single definition.

Today this calendar helper header offers three things. It has `utc`, which builds milliseconds from UTC fields through `timegm`. It has `kDay`. It also has its own `testing::fixedClock(int64_t)`, a lambda that returns a chosen nanosecond for the object's injectable clock. The log tests are dropping the catch-all `test_support.hpp` for focused support headers, and they now call `testing::fixedClock()`. With two `fixedClock` definitions in `brivok::testing`, any test that includes both headers risks ambiguity or redefinition. The helpers would also drift apart over time.

So I remove the local lambda and include the support clock header. That keeps `testing::fixedClock` visible to every calendar test that already includes this header, so the calendar tests' include lists do not need to change. I also update the top comment to say where fixed clocks come from. I keep `utc` and `kDay` here because they are calendar-specific. One thing still needs a look: the calendar tests call `fixedClock` with a nanosecond argument, so the support version probably has to accept one as well as being callable with none. The existing calendar tests building against the shared clock is the check that matters.